During a scan, every URL that is checked triggers a full refresh of the results display. That covers the Go button, the progress indicator, the Scan menu, the status line, and the archive and bad-links controls. A scan checks thousands of URLs per second, so this refresh work costs more than the checks themselves and slows the scan. The status line and progress should still show current counts right away. The rest of the display only needs to catch up shortly after.

Right now `ScanControl::updateStatus` ends by calling `changed()`, which runs the `displayChanged` service. In `ResultsController::displayChanged` that rebuilds everything: the Go button, the menus, the export items and the bad-links controls. It does this once per URL checked. The fix is a separate, optional `countsChanged` service. `updateStatus` calls it when it is set and falls back to `changed()` when it is not, so other users of ScanControl behave as before. The controller's handler writes `statusText` and `proportion` straight into the status field. It then runs the full `displayChanged` only when the last full refresh is at least `kCountsIntervalMs` (100 ms) old, or has never happened.

If the refresh is too recent, I schedule one single-shot timer for the time that remains, guarded by a pending flag so that a burst of counts produces at most one timer. The timer is tied to the controller as its context object. `displayChanged` restarts the elapsed timer itself, so any other full refresh resets the throttle. A later pending timer may then fire one extra refresh, which costs little. Tests should check that the status text stays current on every count, that the menus and buttons update at most once per interval during a burst, and that the final state shows up without any further counts arriving.